The Japanese texts the builder prints have fallen behind what it does. When two games with the same name cannot be told apart, the note still says they are games whose regions do not overlap. In fact the decision now also weighs the code addresses the two games share. Two situations get no message at all. One is a game whose title had to be made distinct because another game has the same title and QUV cannot tell them apart. The other is a cheat file that was written for the other console. Users need accurate notes, and they need a single clear error when they feed in the wrong console's file.

The test table checks every diagnostic kind's full composed Japanese text against the catalogue, and the test's name says it covers every kind. Today the `BuildGamesUndecided` row says only that the games share a name and their regions do not overlap. The merge no longer decides on that alone: it collects each game's code addresses (`AddressesOf`, `SharedCount`) and compares them. So the note has to say that the games could not be shown to be one disc, and explain why in parentheses: the names are the same, and the code addresses either overlap with neither game or overlap equally with both. The test expectation must match the new catalogue string exactly, including the full-width parentheses.

There are two new kinds, `BuildTitleDistinguished` and `CheatFileConsoleDiffers`. They sit after `CheatCodesWithoutName`, just before `KindCount`, which keeps the catalogue in enumeration order. The first is a Note with a Subject, and its {other} is the title the game got. My test case uses "TOMBI! (E)" renamed to "TOMBI! (E) (SCES-01331)". The second is an Error with nothing as its subject. `CheckFileConsole` raises it once per file, as a `ConversionError`, and the message names the console the codes belong to. I am adding one error for the whole file rather than a message per cheat, because that is the readable outcome.

The tests should pin down severity and the exact text for each new row. For the console error I use "PlayStation" as {other}. The `BuildGamesUndecided` case keeps .Value = 1 and its pair text, so that {count} and {other} are both still checked. The cases for these two new kinds should sit at the end of the table, next to their neighbours. Whether an exhaustiveness check elsewhere demands a case for every kind still needs a look. If it does, these cases satisfy it.